The level tests are looser and wordier than they need to be. The shipped-levels test passes as long as the loader's output lacks the text "Error parsing JSON", so any other warning about the shipped file goes unnoticed. It also opens the data file by hand instead of using the shared way the tests read shipped data. Start-level behaviour is split across two tests with repeated single-field checks, and the file carries includes it no longer needs. The tests should be tighter and shorter: the shipped levels must load with no output at all, and wrong-typed level fields must still fall back to their defaults.

Today the shipped-levels test builds a std::ifstream on the levels file under the source directory. It reads the whole file through an istreambuf_iterator, passes it to load, and only asserts that the returned text does not contain "Error parsing JSON". That is why the file includes fstream and iterator. A shipped levels.json that loads but makes load print a warning about an entry would still pass. So would a failure message worded differently. I want the assertion to be that load returns an empty string. Then any output at all for the data we ship is a failure. The file should be read through the helper the support header offers for shipped data, so every test locates the data the same way.

Start-level behaviour is currently split in two. StartLevelAppliesTheLevelInOrder feeds a full, well-formed level. WrongTypedValuesCountAsMissing starts from a fresh fixture and feeds a level where every field has the wrong type: name 5, faction ["White"], description false, money "lots", income null, upgrade level "3", bonuses 4. I'm folding the second into the first and renaming it StartLevelAppliesTheLevelInOrderAndWrongTypesCountAsMissing. This is more than saving a test. The second start now runs right after a start that set enemy money to 321.5, income to 7 and upgrade levels to 2. The second start must produce money 200, income 5 and FireRate 0. That shows the defaults replace the previous level's values rather than just matching a freshly constructed game. The faction cannot show this, because both runs expect Red.

The wrong-typed level must still not throw. Its output must still contain the faction line followed by "=== 开始关卡: 未知 ===". The name and title must fall back to "未知关卡" and "关卡". Starting with json(42), a level that is not an object, must also not throw. I keep all of those checks.

To shorten the checks, I compare money and income together as an sf::Vector2f. The values 321.5, 7, 200 and 5 are all exact in float, so equality is reliable and a failure prints both numbers. I also join level_name, title, description and status into one string with a "|" after the name. The separator matters: without it, text could shift across the boundary between name and title and still match, since the two sit side by side and both are "边境" in the first case.

For includes, I drop the direct gtest include here, as the other test files are doing. This assumes support.h provides gtest, which I still need to check. With the shipped-data helper, fstream and iterator are no longer needed. set stays, because the shipped test collects factions into a std::set.

The other tests in the file, including the older-form loading test and the string-to-number normalisation test, stay as they are. After the edit I need to confirm the shipped levels.json really produces empty output from load. If it prints a notice today, the stricter test would rightly fail, and the data or the loader would need a look. The test should pin down three things: empty load output for shipped data, defaults overriding a prior level's state, and no throw on non-object or wrong-typed input.